A regular expression that backtracks without end still ties up a filter run for far too long before the step bound stops it and the "too complex" message appears. The limit should end such a run in well under a second, yet stay several times above what a heavy but legitimate backtracking expression needs over a large databank. The benchmarks do not show this today. They should report how many backtracking steps each filter uses and how long a runaway takes to stop. They should also compare fairly against grep, whose timing is currently flattered because it quits at the first match.

Today each filter in the benchmark runs inside a `TMatchRun` with the default budget, 400,000,000 backtracking steps. Nothing reports how much of that a run uses. The set of filters has no expression that really backtracks, and no case measures the time until a runaway expression is cut off. So I cannot tell whether the bound is sensible. I am lowering `DefaultBudget` to 30,000,000, and the benchmark has to show that this number fits on both sides.

For the legitimate side, `RunFilter` should hand back the steps the run spent. I give it an optional out-pointer that defaults to null, so other callers keep their behaviour. The value has to be read while the run is still active, because the destructor of `TMatchRun` resets the global budget state. I capture it in a small RAII holder declared after `run`. Locals are destroyed in reverse order, so the holder writes `StepsSpent()` before the run tears down, on every return path. Placing a read before each return would also work, but that is easier to break if `RunFilter` gains an early return. `BM_FilterBesideGrep` then reports the count as a `steps` counter. I also add a fifth filter, "(for|while) [a-z ]*x[a-z ]*y =", a realistic expression whose two greedy classes force real backtracking. The range has to grow to 0–4 to include it. Its step count is the figure the new budget must stay several times above.

For the runaway side, I add a benchmark over a synthetic databank of 1000 records. Each holds forty 'a' characters followed by "!b", searched with "(a+)+b". The 'b' is never directly preceded by a run of a's, so every start position within the a's fails only after exponential backtracking. The `TMatchRun` covers the whole filter, not one record, so the budget is spent across records until it runs out. The stop predicate passed to `FilterTreeSpecs` sees `LastRegExprError` become non-empty and stops. The test must pin down the outcome as well as the time. The error must be exactly `SRegExprTooComplex` and the result specs must be empty, otherwise it aborts. I report `DefaultBudget` as a counter so the timing is read against the bound that produced it. Two iterations are enough, since every iteration spends the full budget.

The grep comparison has a separate flaw. Its stdout goes to /dev/null, and grep notices that and stops at the first match, as it would with -q. That makes it look much faster than a full scan with -c. I redirect stdout to a real file in the corpus directory, opened with create and truncate, so grep does the whole count and the ratio means something.

One edge case matters: `StepsSpent` is the budget minus the remaining steps. If a filter ever exhausts the budget, the reported steps equal the whole budget. A `steps` counter sitting exactly at 30,000,000 therefore means that filter hit the bound and the number is too low.

Beyond the benchmark, the header needs `StepsSpent` and a stored budget. The constructor needs to keep the budget it was given. The comment on `DefaultBudget` should give the reasoning: it stops a runaway in under a second and leaves room for backtracking expressions over 50,000 records. Any other tests that assume the old, larger bound still need a look.